The Qt front end currently answers the password, destination-directory and split prompts with makeshift dialogs, or with none. Password prompts use plain helper functions that forget the user's case and length choices between calls. Directory choice goes through the stock file dialog. There is no way to ask how many pieces to split a container into. These should use the program's own forms, and password options should persist while the program runs.

Right now QtInteraction forwards askNewPassword and askPassword to PromptNewPassword and PromptPassword. Those build a fresh dialog on every call, so options like case sensitivity or the eight-character minimum reset each time. chooseDirectory calls QFileDialog::getExistingDirectory. Nothing overrides askSplitPieces. I want the password dialogs to be made lazily, through pw1Form and pw2Form accessors, and held in QPointer members next to gauge_ and dh_. The destructor's delete loop also has to cover them. That way they outlive a single prompt and keep their state. The directory and split forms carry no state worth keeping, so a stack instance per call is fine. The header needs forward declarations for the four form classes and the new override. The old prompt header keeps only NewPasswordError.

For splitting, a maxPieces below 2 can't be split, so I return nullopt before showing anything. I also clamp the form's answer into the range 2 to maxPieces. Tests should check that pw1Form returns the same object across calls. They should also check the clamp, and the nullopt result on cancel and when maxPieces is under 2.